The encoded-clip tests can damage frames in place, but they cannot reproduce a file that simply ends early, as an interrupted copy leaves it. Such a file has a header that still claims the full length. We need a way to cut a test clip after a given frame so the reader can be checked against a truncated Matroska file, with the frames past the cut treated as damaged. Separately, asking to damage frames outside a clip currently succeeds partially and quietly. That request should fail instead, so a mistyped test row cannot hide.

Today `DamageClipFrames` does everything inline. It opens the file, finds the best video stream and reads every packet of it that has a known position. It keys each packet by its pts, or by a running count when the pts is missing. It sorts the pairs, takes the entries from `max(first, 0)` up to `last`, clipped to the frame count, and zeroes those byte spans. Two things bother me. A range that runs past the end is silently clipped and reported as success, and only a completely empty selection returns false. Mixing real pts values with a packet counter in one sort key is also wrong. In a file where only some packets carry a pts, the counted ones would land among the timed ones by accident. Sorting whole pairs also breaks ties on the byte offset, which is harmless but not intended.

The new need is a second helper that truncates a file after a frame. It needs exactly the same knowledge: where each frame's bytes sit, in frame order. So I'll pull the packet scan out into a local function in an anonymous namespace. It returns every frame's offset and size in presentation order, and an empty list when the file cannot be read. The ordering rule becomes all or nothing. If every packet has a pts, I stable-sort by pts alone. If any lacks one, as in AVI, the file's own order stands. That keeps the two kinds of key from ever mixing.

With the full list available, `DamageClipFrames` can validate the range up front. It returns false when `first` is negative, when `last` is below `first`, or when `last` reaches the frame count. Then it zeroes each frame in the range as before. The fopen/fseek/fwrite path and its `long` cast stay as they are.

For cutting, I want the file to end after the chosen frame's bytes but before anything that belongs to the next frame. A container record's header precedes its payload, so the next frame's packet position may sit a little after where the previous payload ended. I'll cut at the later of the two: the end of this frame's bytes, or the next frame's position. I use `std::filesystem::resize_file` with an error code, so a failure comes back as false instead of throwing. The helper requires a following frame, rejecting a negative frame or the last one, since cutting after the final frame has no meaningful next record. "After frame N" means presentation order, but the cut works on byte layout. So this only means what it says when storage order matches presentation order, that is, without B-frames. The header comment has to say so.

The test table gets a field for the frame to cut after. For the new row, I'd use a 60-frame H.264 clip in Matroska cut after frame 29. It marks frames 30 onward as damaged up to `std::numeric_limits<int32_t>::max()`, and the test cuts the file after writing it. The reader then still has to open with status 0. A header promising 60 frames over a file holding 30 may well make the reader chase missing packets at opening or when seeking. The reader's opening and seek paths still need a look once this row runs.

What the test should pin down is this: the truncated file opens, frames up to 29 show the frame whose time holds them, and later composition frames are classed as damaged rather than causing a hang or a crash. The existing zeroed rows should keep passing, which confirms the refactored frame listing gives the same spans as before for files that have timestamps.